The AGC loops block copies preset fields and loop parameters into its settings and into the channel template one field at a time. Each copy site repeats a list of names that the core library also keeps. When a parameter or preset field is added to the core, this block silently stops carrying it, and it quietly drifts from the core's definition. The block should follow the core's own parameter and preset lists, so that whatever a preset row or a shared loop parameter defines reaches the channels without hand edits.

Today set_preset_name copies loop_bw, alpha, decim and acquire from the preset row into the pending agc_settings, casting decim to int64_t. apply() builds a template agc_t from channel 0 and copies ref_db, loop_bw, alpha, decim and clip_db from d_next, casting decim to uint64_t. It then handles the acquire flag and calls agc_bank_configure. Both lists are hand-written copies of knowledge the core already holds, and nothing keeps them in step.

I plan to drive both sites from the core's X-macros. For presets, QV_AGC_PRESET_SETTINGS yields (type, name) per row field, and I assign next.name = decltype(next.name)(p->name). That reproduces the decim cast without naming it. For apply, QV_AGC_PARAMETERS yields (name, scope), and QV_AGC_IF_SHARED keeps only bank-shared parameters, again cast with decltype. This depends on agc_settings having a field with every listed name and on the scope tags being what I expect. If either is wrong, the build fails, which is what I want. I'll check that the shared set in the core is exactly ref_db, loop_bw, alpha, decim and clip_db. Otherwise behaviour changes. Acquire stays a separate flag bit because it isn't a scalar field of agc_t. Local macro names get #undef right after use so they don't leak.

A test should set each named preset and check that settings() reports the row's values, including decim, with the user-set fields left alone. It should also confirm that after apply every channel carries the shared parameters and the acquire flag. An unknown preset name must still throw invalid_argument listing the presets.